When a user opens a log file, the window works on a temporary copy ("Corvane-<UUID>.vyr") rather than on the file they picked. As a result, status lines, error messages and export messages show that temporary name or path, which means nothing to the user and makes them think the wrong file is open. Messages should name the user's own file wherever they would name the copy. The window should also be able to show its own work, such as copying a large log before it opens, in the same status area the session uses.

At present `handleStatusEvent` passes `event.message` straight to `setStatus`. `handleErrorEvent` passes the core's message unchanged to `markConnectionFailed`, `appendError` and `setStatus`. The core only knows the temporary copy the document made, so any path or file name it reports is the copy's. The window's own texts, "Loading …" in `openLogFile` and "Exporting …" in `exportLog`, are built from `fileName(path)` of that same copy, so they have the same problem. The export error path in `handleExportResult` does too.

I'll have the client hold an alias made of two things: the temporary path and the user's file name. I'll add one private helper that rewrites a text before it reaches the user. It replaces the full temporary path, and then the bare last component from `RememberedDeviceURLs::lastPathComponent`, because some messages carry only the name. Replacing the full path first means a full path never ends up as a directory plus the alias. I chose this over asking the core to report the user's name because the core really does read and write the copy, and only display text should change. If the user name is empty, the alias is cleared and the text passes through unchanged, so the copy's own name shows. Messages are rewritten once, before `markConnectionFailed`, `appendError` and `setStatus`, so all three stay consistent.

Because large logs are now copied in the background, the document needs a way to report that progress. A small `showWindowActivity(state, message)` sets both the status and the state. Tests should cover several things: a core error that names the temporary path comes out with the user's name in both errors and status; a message with only the bare file name is rewritten too; an empty alias leaves text untouched; and the "Loading" and "Exporting" texts name the user's file.